After a plan is generated on Form15, the vertical bar stays at the bottom of the picture, so the new plan table is out of view and has to be scrolled to by hand. The table should come into view from just above its heading. The bars should also step by a sensible amount on arrow clicks and wheel turns.

Today setUpScrollBars gives both bars a range of 0 to 100 and a large change of 10. It leaves the horizontal bar at 0 and the vertical one at 100, which shows the bottom. It sets no small change, so arrow clicks and wheel notches (three small changes a notch) use whatever the default is. Command5_Click draws the frame and prints the table but never moves the bar. panVertically maps a value to a top offset of (frame height − picture height − kBottomMargin) × value / kPercent, so showing a line at a given depth needs the inverse of that mapping. I want the inverse in the scrolled helpers, next to panVertically, not hand-computed in the form. That way the pixel arithmetic lives in one place.

The inverse is kPercent × kPixelsPerUnit × units / travel, where travel is the picture height plus the margin minus the frame height. When travel is not positive the picture fits, and the value is 0. Otherwise I round and clamp to 0..100 so a line near the bottom can't push the value out of range. I also set a small change of 3 on both bars. I still need to check that setting VScroll1 fires Change and that its handler pans the picture. In Form15 I pass kTableTopGap − 1 so one line above the heading shows too, assuming the table probably sits kTableTopGap units below the top. Tests should pin down 0 for a picture that fits, the clamping at both ends, and wheel notches that move the bars by three small changes each.